The languages model and the currency units model each carry their own copy of the same list-model code: row count, data lookup by role, placeholder header text, role names, and rebuilding the translated rows on a language switch. I want one shared implementation, so a fix to one applies to both. The languages model must keep its QML role names and current-language behaviour unchanged.

Right now ptLanguagesDataModel derives from QAbstractListModel and overrides rowCount, data, headerData and roleNames. It keeps its rows in m_languages, a QList of QHash<QString, QString>, and rebuilds them in a public retranslate(). ptCurrencyUnitsDataModel has the same structure, and I am moving it onto a shared ptTableModel base. That base takes a translation context, a table of Entry rows, the role names and a parent, and it offers text(row, column) with NameColumn, CodeColumn and SignColumn. The languages model should use the same base. Then its header only needs the constructor and the current-index slots. currentLanguageIndex, currentLanguageString, currentLanguageCode and setCurrentLanguage become one-liners, and the string and code getters read through text() with NameColumn and CodeColumn.

setCurrentLanguage stores any index without checking it, even one outside the table, so the getters rely on text() to handle an out-of-range row. I need to confirm that it returns an empty string there, as the old currentCurrency did. The .cpp has to turn the language list into an Entry table and pass the role names the QML already uses. Every caller of the removed retranslate() must now reach the base's version, and those call sites still need a look. A test should check that the name and code for a valid index are unchanged, that an out-of-range index gives empty strings, that the role names match the old ones, and that switching language refreshes the names.